`tqhost list` only prints an aligned text table. Scripts that want to find modules by name or id have to scrape that table. I want `tqhost list --json` to print the same information as a JSON array of objects with file, name, id and form. That would match how `tqhost info` already offers JSON.

Today ListModules gathers a Line (file, name, id, form) for each module file in the folder that loads, sorted as ModuleFiles returns them. It then works out column widths starting from 4, 4 and 2 and prints padded rows. Files that fail to load are reported on err and skipped. The data is already fully collected before any formatting happens, so the simplest route is a json parameter that branches after collection. It builds an nlohmann::json array with one object per Line, dumps it with indent 2 plus a newline, and returns before the width computation. Load failures still go to err either way, so stdout stays clean JSON.

The header declaration and its comment need the new parameter. The CLI needs a `--json` flag on the list subcommand, and every caller has to pass the flag through. Tests should check that the output parses as an array whose entries have exactly those four keys. They should also check that the text form is unchanged and that a broken file still appears only on err.